Each boss tracks what it has seen of its parts by hand. It walks child slots, checks that each is still its own part, and sets bits in its register. The code is repetitive and easy to get wrong. I want a shared, table-driven way to declare which parts a boss watches and which events it records. The events are a part dying or a part reaching a phase. Bosses like the 200 ship should then stay short and consistent.

Today the shared boss helpers give part_belongs, part_dying, child_slot and the phase clock. Each boss still finds its parts itself, step by step from its own slot. For each sign it notices, it ORs a bit into its reg20. These bits have to persist, because a part's slot can be freed or reused after it dies. I'll add one function that walks a list of watches. Each watch follows a short path of child indexes and kinds. Every step must pass part_belongs against the boss, or the watch is skipped for this frame. When the sign holds, the function sets the watch's bit in parts_seen. The sign is either STATE_DYING or phase at least a given value.

A step of kind 0 ends the path early, since type 0 is never a part. A path that resolves to nothing, or back to the boss itself, sets no bit. Bits are only ever set here, never cleared. The header needs the PartStep and PartWatch types, the array template overload and <cstddef>. The ship's file then becomes tables. A test should check several things. A bit stays set after the part's slot is freed. A broken middle step stops the watch. A part from another group or of the wrong kind is ignored.